Mixed page sizes in PDF output come out wrong. When a document changes paper size between pages, a page can be written with the next page's MediaBox, because the size is set before the current page is closed. Each page should keep the paper it was started on, so mixed-format documents print and display correctly.

Today startPage reads layout.fullRectPoints() and keeps only its height in m_pageHeight, which it uses while building the content stream. finishPage then reads layout.fullRectPoints() a second time to write the MediaBox width and height. If the caller changes the layout for the next page before the current page is finished, which is probably what newPage allows, finishPage picks up the new paper. The current page then gets a MediaBox that does not match the content it was drawn for.

The fix is to capture the whole page size once, at startPage, and use that captured value in finishPage. I could store width and height in two doubles next to m_pageHeight, but one QSize holds both and matches the QRect the size is read from. I'll add a comment in startPage saying why the size is taken there. Any other place that reads m_pageHeight now has to use m_pageSize.height() instead, and I still need to check for those. A test should write a document whose layout changes between pages and check that each page's MediaBox matches the size it was started with, not the size of the page after it.